The New Account dialog still speaks the old storage format. Its results are public fields: a Saved flag and an AccoRec in the fixed-size record type, read through value() and filled with assign(). Modify also has to hand it an entry in that same type. The account page now works with the session's plain account values, so every New or Modify means converting back and forth, and any caller can overwrite the dialog's results. The dialog should take and return plain account values, and its results should only be readable from outside. Its behaviour must stay the same.

Today TNewAccoForm keeps two public members. Saved is a bool and AccoRec is an AccountEntry. SaveBtnClick fills AccoRec.AccountName and AccoRec.AccountDescription with assign(). When a text is left as it was shown, it copies the field from the entry handed to setEntry instead. setEntry itself takes an AccountEntry and reads it through value(). The account page feeds it: it decodes a stored entry into a plain AccountEntry first, and it finds entries by index across AccountCount slots. The session now hands out AccountData, with name, description and an entry position. AddAccount and ModifyAccount take that type, so the page no longer holds scrambled records to decode. The dialog is the last piece still tied to the record layout.

I want the dialog to use AccountData throughout. setEntry takes an account, and the shown snapshot keeps it. On Save the result is rebuilt from a fresh AccountData, with name and description picked the same way as before: the shown bytes if the text is unchanged, otherwise the encoded box text. Because the rebuild starts from an empty value, a stale entry position from a Modify cannot leak into the result. The header will say the saved record's entry is -1. The result becomes read-only from outside through accessors, Saved() and AccoRec(). I also keep a setSaved setter. One of my tests deliberately sets the flag to true before a refused Save, to prove that the refusal clears it.

The alternative the code suggests is to leave the public fields and change only AccoRec's type. That is less churn, but any caller could still scribble over the dialog's results. Keeping AccountEntry and converting at the page edge would bring back the decode step the page is dropping. Neither is worth keeping.

The behaviour has to stay put, and the edge cases are the ones this test already probes. An empty name shows the error box, leaves Saved false and keeps the dialog open. Cancel clears both boxes and sets Saved false, but it must not touch the previous AccoRec. The cancelled-after-"Old" case checks that the stored name still reads "Old". Saving with an untouched description has to give back exactly the bytes that were handed in. Return and Enter in the name box must not save.

Besides the dialog and its header, the page has to change. It will look up the selected user through the session and pick the first account whose upper-cased name matches the list line, in entry order. That replaces matchingEntry, selectedEntry and plainEntry, and the page then passes that AccountData to setEntry. The header now includes the session value header instead of the store record header. The main-window test that reads accountDialog()->Saved needs the call form too, and any other reader of Saved or AccoRec probably needs a look.

In this test file, storedName and storedDescription read AccoRec().name and AccoRec().description. Every check on the flag uses Saved(), and the refused-save case seeds the flag with setSaved(true). The data-driven Modify case builds an AccountData with name and description set directly, then checks four things: the name box shows it, Save sets the flag, the saved name bytes match exactly, and the description comes back either byte for byte or re-encoded from what was typed. Those pins keep the byte-preserving round trip, the flag's life across uses, and the carry-over between uses under test after the type change.